When a person's name is written in a right-to-left script such as Hebrew or Arabic, the "Relationship to …" dialog's window title comes out jumbled. The bidirectional algorithm reorders the name together with the surrounding English text. The name should display as one intact unit, correctly ordered, within the English title.

The constructor of CRelationshipDlg builds its window title by putting fromModel(person.FormatName(0)) straight into the "Relationship to %1" template. With nothing to separate the name from the left-to-right text around it, the bidi algorithm can let an RTL name's direction leak into the title. Neutral characters at its edges then get resolved with the wrong direction, so the name and the title text show up in the wrong order.

The fix is to wrap the formatted name in a bidi isolate before it goes into the template. The new model header text_direction.h provides IsolateRightToLeft, and I apply it to the model string before fromModel converts it. Isolating is better than setting the dialog's layout direction, because the title as a whole should stay left-to-right. I probably only want the isolate when the name actually contains RTL text, and a plain Latin name should come through unchanged. The QLabel text, which uses GetDisplayName, has the same kind of interpolation and probably needs a look too. A test should check that an RTL name gets wrapped in isolate marks and that an LTR name is unchanged.